Several video calls in the Lua bindings still misbehave on edge-case arguments. SDL_UpdateRect clips any rectangle to the screen, so it can refresh an area that SDL itself would refuse to update. Creating a surface with a negative width or height succeeds, and the first fill or blit on it then crashes. SDL_SoftStretch and SDL_DisplayYUVOverlay crash when given an empty destination area. Scripts should get SDL's own results in these cases: the same covered area, the same 0 or -1 answers and error messages, and no crash.

UpdateRect currently substitutes the surface's width or height when the given one is zero. It then passes the rectangle through ClipToSurface and updates whatever part remains. SDL works differently. It first checks whether x + w or y + h runs past the right or bottom edge, and if so it returns without updating anything. The script sees the difference directly on a shadow screen: a 30x40 rectangle at 10,20 on a 64x48 screen refreshes rows that SDL would never refresh. So I will substitute the zeros first and then return early when static_cast<int>(x + w) > surface->w or the same holds for the height. Only after that do I clip. Clipping is still needed at the top and left, because a negative x or y would otherwise make SDL copy from outside the shadow. I also narrow the values to Sint16 and Uint16 before clipping, since SDL's own SDL_Rect would hold them that way.

The width-0 substitution has a consequence that looks surprising but is correct. An update at x 5 with width 0 means width 64, which reaches past the edge, so it updates nothing. The test should check this case explicitly, along with the plain full-screen call and a fractional or string coordinate such as '59' and 43.9. It should also confirm that SDL_UpdateRects with a count of 0 covers nothing.

Negative sizes are the second problem. SDL_CreateRGBSurface accepts them, and the crash comes later, at the first fill or blit. A thin CreateRGBSurface wrapper will reject them with "Negative surface width or height" and return null. SDL_AllocSurface binds to the same function, so it must switch to the wrapper too. CreateRGBSurfaceFrom only checked negative sizes when pixels.full was set, and it reported them as "Pixel memory smaller than pitch x height". I will move the negative check ahead of the memory check so it applies to every case and gives the clearer message.

SDL_SoftStretch divides by the destination area's width and height. It also reads the source pixel at its rectangle's corner even when the source area is empty. Refusing these arguments outright would change the answers scripts get, so I will reproduce SDL's answers instead. When the destination is non-empty and the source corner lies left of and above the source's far edges, I call SDL as before. Otherwise I run the checks SDL makes first, in the same order and with its messages: the format's bits per pixel, then the source rectangle inside its surface, then the destination rectangle inside its surface. Each failing check answers -1, and if all pass I answer 0 without drawing. A nil rectangle means the whole surface. LowerBlit builds that same rectangle, so a small Whole helper can serve both. A negative corner still goes to SDL, whose own bounds check rejects it.

For SDL_DisplayYUVOverlay, a destination rectangle with zero width or height answers 0 and shows nothing. SDL already answers 0 for 0 x 0, so this only extends that behaviour to rectangles where just one side is zero. A nil rectangle is still passed through unchanged. The binding keeps its NeedVideo guard, now wrapped around the new function.

The header comment, which lists SDL's pitfalls, gains entries for negative surface sizes and for division by the destination's size. For the tests, the SoftStretch cases should use a flat destination, a zero-width destination, a source corner at the far edge, and 0x0 surfaces on either side. Each should answer 0 and leave the destination's pixels untouched. Mismatched formats and out-of-range rectangles should still answer -1 with SDL's messages. A negative size should make both creation calls return nil.